Batch reduction never shows the connectivity meshes it builds, yet each build still fills a list of rendered triangles for every group's original faces. That is wasted memory and work. Builds for a caller that never displays them should skip those lists, as they already skip vertex handles.

Today REDUCTIONOPTIONS has a noVertexHandles field. The batch sets it, and BuildGroups checks it to skip CreateVerticesHandles. CGeoMeshTriangles::Initialize3 ignores its options argument and calls m_OriginalFaces.Initialize(nFaces) unconditionally, so batch builds still get the rendered-triangle bookkeeping. I could add a second flag beside the first. But both flags exist for the same reason: the caller never shows the mesh. So I'm renaming the field to connectivityNeverShown and letting each consumer decide what to skip. Initialize3 now reads options, which may be null, and passes whether to keep rendered lists into m_OriginalFaces.Initialize.

The rename also reaches BatchReductionOptions, BuildGroups and the test helper ReduceTwoGroupSphere, whose comment should say it now matches the batch on both counts. I still need to check that the faces container's Initialize takes the new argument, and that nothing later touches the rendered list when it is off. Tests should pin down two things. Write-back still gives the same reduced mesh when handles=false. A default build still has rendered lists.